Regular-expression search behaves differently depending on the document's encoding. In CP932 it works on raw bytes, so '.' and character classes can split a double-byte character, and \b and \w do not see Japanese characters as whole characters. UTF-8 and EUC-JP go through a separate path that has to patch invalid bytes before matching. Search should treat text as characters in every encoding. A character that the encoding can write with more than one byte code should also be found whichever code the file uses. Undecodable bytes should still be matchable, and match offsets must stay exact byte positions on the line.

The encoding module can step through a line character by character with NextChar, decode a whole line to UTF-16 with Decode and DecodeInto, and encode back. The Tables constructor builds forward and reverse maps for CP932 and EUC-JP. The reverse maps keep only the first code found for each BMP character: cp932Reverse and eucReverse are set only while they are still zero, except the half-width kana entries of eucReverse. Those maps cannot say whether a character has other codes, and search needs that answer. In CP932 the NEC and IBM duplicate rows hold some characters twice. In EUC-JP, JIS X 0212 carries codes for some characters that JIS X 0208 also has. If search converts a typed literal to bytes and looks only for those bytes, it misses the duplicates.

Search is moving to one engine that reads 32-bit units, one per character, in every encoding. The encoding module has to supply two things. The first is DecodeUnits, which turns a line's bytes into code points and records each unit's byte offset in origin, so hits can be mapped back to byte columns. It splits characters exactly as NextChar does, so search and display agree on where characters start and end. ASCII gets a fast path, because it is the same in every supported encoding and makes up most of most lines. Anything that does not decode becomes UndecodableUnit, a value above U+10FFFF that packs the raw bytes. Such a unit matches only the same bytes, while '.' or a negated class still consumes it whole. The origin array gets one more entry, set to length, so the end of the last unit has an offset too. The caller must provide out with room for length units and origin with room for length + 1.

The second is HasOtherCodes. I count how many codes decode to each BMP character, in cp932Codes and eucCodes, one byte per code point, capped at 255 by Count because only "more than one" matters. A bitset like doubleByte cannot tell one code from two, and building a full reverse multimap would cost more than this question is worth. For CP932 I count every double-byte pair and every single byte from 0x80 up that decodes. For EUC-JP I count the JIS X 0208 pairs, the half-width kana reached through 0x8E, and the JIS X 0212 codes that decode to a BMP character other than zero. UTF-8 always answers false because each character has one encoding. Code points at or above 0x10000 also answer false, since the tables cover only the BMP.

Edge cases: a zero byte takes the ASCII path and becomes unit 0, which the header documents as U+0000. The cp932Single loop now counts every decodable high byte, even those that do not set cp932Reverse because an earlier entry already did. That is correct: a second code for the same character still counts as a second code. The half-width kana loop sets eucReverse unconditionally, as before, and now also counts each kana.

Outside this file, the search header and implementation drop the byte-level helpers and the pcre2posix path in favour of a UnitRegex. RegexError shrinks because the engine's error offset is now a character index. The callers that scan lines are probably worth a look to make sure they size their buffers as DecodeUnits requires.

Tests should check several things. In CP932, DecodeUnits must give one unit per double-byte character, the right origin offsets, and a trailing origin equal to length. A lone lead byte at the end of a line must become kUndecodableBase packed with its byte. HasOtherCodes must be true for a character in the NEC/IBM duplicate rows and false for plain ASCII and for a character with a single code. For EUC-JP, HasOtherCodes must be true for a character that appears in both JIS X 0208 and JIS X 0212, and for UTF-8 it must always be false.